The audio benchmark can only measure the built-in synthesizer through PulseAudio or PipeWire. Its --server option accepts pulseaudio and pipewire, and any other value quietly falls back to PulseAudio. Mistyped or unknown options are ignored without a word. The JACK path now keeps its timeline on the JACK server's own frames, and there is no way to benchmark that path. The benchmark should accept `--server jack` and play through an already running JACK server, for example scripts/with-jackd.sh with the dummy backend. It should record the synthesizer's own JACK ports, and it should refuse bad options and bad server names with an error.

Right now the benchmark always starts a PulseAudio or PipeWire server in a temporary folder and points PULSE_SERVER and PULSE_SINK there. It starts a keep-alive and records from "bench.monitor" through a pa_simple reader thread. In main, `kind` is compared only against "pipewire", and everything else goes to StartPulseAudio. The argument loop also skips anything it does not recognise. So a JACK run cannot even be asked for, and a typo produces a PulseAudio measurement that looks valid.

For JACK I don't want the benchmark to start the server itself. A private jackd with the dummy backend is what scripts/with-jackd.sh is for, and it exports JACK_DEFAULT_SERVER. So if that variable is missing, the benchmark fails and names the wrapper command. In JACK mode no PulseAudio or PipeWire runs, but PULSE_SERVER still points at the empty temporary folder. That means nothing answers there, and the synthesizer has to pick JACK. After the warm-up output opens, I check that BuiltInSynthDriverName() is "jack" and fail otherwise. That way a run that silently fell back to another driver cannot pass as a JACK result.

Recording has to happen inside JACK to be meaningful. A monitor source would add another clock domain. So TRecorder gets a StartJack that opens its own client with JackNoStartServer, registers left and right input ports and activates. It then finds the output ports whose names match "^Tikarem synth" and connects the first two to its inputs. Those ports exist only once the synthesizer's client has opened, so StartJack has to run after warm.Open(), not where the PulseAudio recorder starts. If fewer than two ports exist, or connecting fails, the benchmark fails.

The process callback runs on JACK's realtime thread, so it must not allocate. I reserve room for 120 seconds of Mono and the matching Reads up front, at Rate × 120 / 16 entries, and push only while the new frames fit the reserved capacity. When they don't, I set Full, but only while Running is still true, so a cycle that arrives after Stop is not counted as an overflow. Stop then reports "the recording ran out of room" rather than handing the analysis a truncated signal. Each cycle appends left plus right as mono, like the Pulse path. It also records a TRead that pairs the running frame count with the cycle's monotonic time plus one period. The frames produced in a cycle are heard one period later, and this keeps the onset and latency maths consistent with the PulseAudio reads. Stop closes the client instead of joining a thread. Closing the client stops the callbacks, so the vectors are safe to read afterwards. TKeepAlive is also skipped in JACK mode, both Start and Stop.

I also make the argument handling strict. An unknown option fails with "unknown option", and `--server` accepts only pulseaudio, pipewire or jack. That protects every mode, not only the new one.

To test, run scripts/with-jackd.sh build/bin/bench_audio --server jack and check that it reports onsets and latency. Running it without the wrapper should fail with the hint. `--server foo` and an unknown flag should both fail. The PulseAudio and PipeWire runs should behave as before. A long --clicks run should end with the out-of-room error instead of garbage.